An unattended run can still leave its working copy behind for the next start. If SIGTERM, SIGINT or SIGHUP arrives in the short moment after the run's opening has made the working copy but before that copy is recorded as the run's, the signal handler does not treat it as the run's copy. The run ends, and the file stays in place. A stopped run should always clean up after itself, even when it is stopped at that moment. The tests should cover this case too, next to the other stopped runs.

Today the signal handler, RemoveRunsCopyAndEnd, removes the working copy and its journal only when RecordNames says the run record names that path. The record is written by RecordRunsWorkingCopy only after the opening has made, locked and recorded the copy. A signal that lands after the copy exists but before the record names it finds no record. The handler then ends the program without removing anything, and the next start finds a leftover copy.

I plan to close that window from the run's side. The opening calls ExpectRunsWorkingCopy just before it makes the copy, and that sets a lock-free std::atomic<bool>, which the handler may read. The handler also counts the copy as the run's when that flag is set and lstat finds a regular file at the working-copy path. ForgetRunsWorkingCopy clears the flag along with the record. Writing the record before making the copy is the other fix the code invites. I would rather not do that, because the record would then name a file that may not exist yet, or whose making fails. The flag only covers the time when no other Korvalo of the folder runs, and when any earlier copy has been removed first or the making has failed. So a file at that path really is this run's. Because lstat is used, a symlink there is not taken for the copy, and a signal that comes before the file exists removes nothing, which is right.

The opening code still needs a look. It has to call ExpectRunsWorkingCopy, and the new DataBaseHooks::WorkingCopyMade hook has to fire right after the copy is made, before it is locked and recorded. Every path out of a run also has to reach ForgetRunsWorkingCopy so the flag does not outlive it.

For the test, RunInChild gets an atCopyMade option. It installs WorkingCopyMade to raise the signal and passes 0 to SignalledStatus so the status does not raise it as well. A new case, "stopped by SIGTERM as it makes its working copy", expects the child to end by SIGTERM with exit status -1 and no file at store::WorkingCopyPath(). The existing cases default atCopyMade to false and keep their behaviour.